The window lets a widget from another part take the screen's place, but a second swap is not handled properly. A replaced foreign widget should be freed by the window. The window's own screen must never be freed, because the run and the side panels keep drawing on it. Today that is not guaranteed, so a swap can leave the window pointing at a dead screen or leak the previous replacement. The own screen should stay alive and hidden while another widget is shown, and it should be possible to put it back and draw on it again.

The window exposes `remplaceEcran`, which puts a widget into `PEcran` inside `PanelEcranTab`. The window's own screen is reachable as `widgetEcran`, a `TWidgetEcran`, and through `ecran()`. The run and the panels draw on that object, so whatever gets swapped in, it has to survive. A foreign widget that is swapped out again has nobody else to own it, so the window should dispose of it. If the swap just deletes whatever sits in `PEcran`, the first swap probably destroys the window's own screen and leaves `widgetEcran` dangling. If it deletes nothing, replacements probably accumulate.

The rule I want is this. On each swap, the outgoing widget is released with `deleteLater`, unless it is `widgetEcran`. In that case it is taken out of the layout, hidden and kept. Passing `widgetEcran` back in restores it and makes it visible. I prefer `deleteLater` to an immediate delete because a swap may be triggered from a slot of the outgoing widget itself. The edge cases are swapping the own screen for itself and swapping it back in after it was hidden. Any code that caches `PEcran` as the screen should probably be checked to use `widgetEcran` instead.

The test needs to pin down the whole sequence. I keep a `QPointer` to the own screen and swap in a first frame, then a second one. After flushing `DeferredDelete`, the first frame must be gone and `PEcran` must be the second frame. The own screen must still exist, still equal `widgetEcran`, and be invisible. Swapping it back must free the second frame and make the own screen visible. A call to `dessineEcranN(true)` then checks that drawing still works. The later table check needs `SBVoirTableau` enabled, so I call `activeBoutonsOutils` first, the way the first curve would, and assert that the button is enabled before clicking it.